When an application is killed without disconnecting its clients, the simulator does not reliably give those clients back. The shared handle table keeps counting them, so the surviving applications see inflated client counts. A dead process's clients should be detected and reclaimed soon after it dies.

Today each attachment keeps a 64-byte `platform::SharedMemory` open under the name `name + ".proc." + token` for its whole life. `reclaim_dead_handles_locked` checks an owner by opening the same name and treating the owner as alive when the open fails or the segment already existed (`!probe || !probe->created()`). That only works if the OS deletes the named segment when its last handle closes. Probably on some platforms a named segment outlives a killed process, so the owner looks alive forever and its handles are never reclaimed. The check also creates segments for owners that are already dead, and those may linger.

I want a small platform primitive whose only job is "held while this process lives". Its `LivenessMark::hold` is taken at attach, and `LivenessMark::held` is queried during reclaim; the OS must drop it when the process dies. I would rather do that than bend shared memory into a liveness signal. The `Attachment::liveness` member and its comment change type, and the header gets included. The per-owner caching in `known` stays. A test should kill a process hard while it has two clients connected, then check that the survivor's status drops back to counting its own client alone.